When a form description binds an event to a handler whose parameters don't match the event's signature, the reader accepts it silently, and the handler does nothing when the event fires. Reading should fail instead, with a message naming the handler and the event.

Today the component reader resolves an event's value by name against the form's methods. It reports "Method NoSuchHandler not found" when nothing matches, but once a method of that name exists it binds it without checking its parameters. An OnClick bound to SampleClickAt(TComponent*, int) probably fails to invoke later and does nothing. The events' Q_CLASSINFO entries can carry parameter lists such as "orlenth::TComponent*,int,bool&" for OnChange and "" for parameterless ones, so the reader can compare the handler's parameter types against that string when it binds.

A new message entry, "Method %s does not take the parameters of %s", is needed, wrapped like the others in "Error reading Clicker.OnClick: ...". In the test I add a SampleClickAt slot to TSample, point the Clicker's OnClick at it and pin the exact text. Empty-signature events still need a look so that a correct handler isn't rejected by accident.